When the user leaves a settings page with a field that cannot be stored, the app pulls them straight back to that page and field. That can also mean two boxes about the same field. Leaving a page should still store it and say once which field was refused and why. It should not drag the user back. Save, Write and Print should still stop and bring the field into view.

Today TFrmMain::SettingsPageLeft calls StorePages whenever the controls are loaded. StorePages collects the controls and the shown setpoint into a TRefusal and hands it to Report. Report always calls BringToField and then setFocus on the refused field. So when the user moves off a page, they are put back on it. Also, the line edit's focus-out in eventFilter runs ExitCheck on the field being hidden. That can raise its own warning before the page-change store raises a second one. I'll give StorePages a bringToField parameter, default true so Save, Write and Print behave as now, and pass it through to Report. Report then skips both the page switch and the focus when it is false. SettingsPageLeft passes false.

On that leaving path I also pass quietWhenWarned, so an exitWarning_ that matches the refusal is not shown twice. I considered letting ExitCheck alone handle the page change. But it only sees the one field, while StorePages sees them all. So instead eventFilter skips ExitCheck when the edit is no longer visible, and the page change does the telling. It still needs checking whether the edit is already hidden when its focus-out event arrives during a page change. Tests should cover three things: leaving a page with a bad field shows exactly one box and stays on the new page; an explicit Save still shows the refused field with focus; and a normal move between fields still warns on exit.